The DHCP dialog checks new settings against values it may never have read. If the system address read fails, the static-pool walk breaks off, or the dynamic pool's start and range are unknown, pool and static-IP checks run against empty or stale edits and can pass wrongly. A failed system-address read is hidden when "Get OK!" overwrites it. A "function not known" message also stays on the bar after the function is written. The checks should refuse with a clear reason, failures should stay visible, and stale messages should clear.

Today the form keeps `Bar1Failed_`, `UsedRowsFailed_`, `FunctionRead_` and `FunctionChosen_`. The system address callback shows its error but records nothing. So `Bt_RefreshClick` and `OnStaticPoolRead` later put "Get OK!" on StatusBar1 over it. `ApplyPool` turns `Ed_ext` into a number whatever it holds. `UsedRowsFailed_` only says the last walk failed, not that one ever finished, so the overlap check in `PoolCoversStaticAddress` can run on a partial list. `TFM_StaticIP::CheckRow` reads `Ed_IPAF`, `Ed_PoolRan` and `Ed_ext` straight from the DHCP form. I plan to record the system read's failure in `SystemFailed_`. I will keep a separate `UsedRowsValid_` flag that is cleared when a walk starts and set only when it ends cleanly. I will also add two public const queries. They ask the requests themselves, through `Holds`, whether a value is a device value, so the static-IP form can refuse through them as well.

`FunctionRead_` goes away. Whether the function is known probably now comes from the request's own state, which `FunctionKnown` still needs to check. A per-bar flag records when StatusBar1 or StatusBar2 shows the function as unknown. A successful write then replaces that text through a new helper, and other failures stay on the bar. I will also limit the Set and Del buttons to a valid static pool. WINS and DNS values that were never read stay out of the write and unchecked. Tests should cover these cases: a failed system read followed by Refresh still shows the failure, Apply refuses until a used-row walk completes, CheckRow refuses when the pool or system address is unread, and the unknown-function message clears after a write.